When the jobs file is in a state that the tool has to fix while loading it (probably rows that share an ID), the command-line tool handles every command the same way. Commands that only look at jobs, such as `jobs` and `log`, should leave the file exactly as it is. Commands that change jobs, such as `add` and the single-job commands, may repair and rewrite it, but they should then tell the user, as a warning on stderr, that the earlier file was kept. Otherwise the user is not told that their file was altered.

Right now `LoadJobs(streams, config)` takes no hint about what the caller is going to do. `OnOneJob` and `AddCommand` take the `platform::SingleInstanceLock` and then load. `JobsCommand` and `LogCommand` load without any lock. So loading cannot tell whether it may touch the file on disk. A reader with no lock should never rewrite the file. A command that is about to change the jobs and holds the instance lock is the right place for any repair. I will give `LoadJobs` a purpose argument, `LoadFor::Reading` or `LoadFor::Changing`. I prefer a named enum to a bare bool, because the call sites then read plainly. Each caller states its purpose, so no implicit default can slip through.

The user also needs to hear about a repair. I could have loading print the notice itself. But then the message would appear before the change, and the change may still throw and end in `ExitFailed`. Instead I will call `ReportKeptFile(streams, config)` only on the success path of `OnOneJob` and `AddCommand`, just before `ExitOk`, so the warning only follows a change that actually went through. The warning should go through a shared warning printer, which writes "varnholt-cli: warning: " to `streams.Err`. That keeps it apart from `PrintError` and leaves stdout clean for anything that parses it. `ReportKeptFile` probably needs to stay silent when nothing was kept; I still need to check that in `TDmConfig`.

Tests should pin down four things. `jobs` and `log` leave a file with repeated IDs unchanged byte for byte and print no warning. `add` and the one-job commands on such a file exit OK and print exactly one warning line on stderr. They print nothing extra when the file was clean. A failing change prints the error but no kept-file warning. The backup thread side is covered separately: jobs sharing an ID in the file each run once, and the pass ends.